Random bytes for nonces and identifiers are produced in several places, each with its own generator: Qt's system generator in the server and std::random_device in the client. Secured channels now sign these nonces, so the whole stack should draw them from one shared source.

This file defines a free function, randomBytes, in the opcua namespace. It fills a ByteBuffer one byte at a time from QRandomGenerator::system()->bounded(256) and wraps it in a ByteString. Elsewhere, the session code builds GUIDs from the same Qt generator, and the client has its own randomNonce built on std::random_device. The security layer is about to produce and check session signatures over these nonces. Keeping two generators makes it hard to say where key material comes from, and it ties the security layer to Qt.

I am deleting this helper and the QRandomGenerator include rather than keeping it as a thin wrapper. Callers move to security::randomBytes from the crypto header, which returns a ByteBuffer that they wrap in a ByteString themselves. Because the old function was not in the anonymous namespace, it probably has a declaration in a header, and that needs a look. Every caller has to be found and switched, or the build breaks. A test should check that requested nonce lengths come back exactly, and that two calls do not return equal bytes.